On X11, once a video view makes its own GL context current on the main thread, the window can stop presenting correctly. When the view's GL work ends, only the previous EGL context is put back. The window's own context, which on X11 probably comes from GLX, is not restored. After such a section the window must keep drawing and presenting frames as before.

Today EAGLView has a private PreviousContext. It records eglGetCurrentDisplay, the draw and read surfaces and eglGetCurrentContext. Its restore calls gl::Context::clearCurrent and then eglMakeCurrent, but only if an EGL context was current. Both GLSection and Opengl_Init_Context use it. The window surface on X11 now appears to be a GLX one, and a thread has a single current context across GLX and EGL. So when the window's GLX context is current, PreviousContext records EGL_NO_CONTEXT, and its restore leaves the window with nothing current. Also, gl::Context::makeCurrent does not release a current GLX context before calling eglMakeCurrent.

I am moving the save and restore into platform/gl as a CurrentContext with the same constructor and restore() shape. That class can know about both APIs, and the test and any other caller can share it. Knowledge of GLX belongs beside the GLX surface code, not inside a view. I also give Context::makeCurrent a call to CurrentContext::releaseGlx before its eglMakeCurrent. GLSection keeps its member name previous_. Edge cases: nothing current at all, an EGL context current, and a GLX context current, each of which must come back as it was. The test runs under Xvfb. It makes a fresh context current between capture and restore, then checks that framesPresented still grows and that the pixels the X server shows carry the new view colour and the external surface's green.